The install checks and the free-space measurement each work out on their own where a game folder that is not made yet would be made. The checks walk up the cleaned path until they reach a directory. The measurement walks up the raw text by slashes and stops at whatever statvfs accepts, which can be a plain file. The folder named in "not enough space", "cannot write" or "name too long" messages can therefore differ from the one that was actually measured, and relative paths are shown as typed. I want one shared answer for both.

In the install-check code, a local NearestExisting cleans the folder path and climbs through QFileInfo parents until it reaches a directory or cannot climb further. SpaceOf reads disk space there, and CheckTargetFolder, CheckNamesFit and CheckDiskSpace name that folder in their messages. FreeDiskSpace in the disk-space module does its own walk. It makes the path absolute, calls statvfs, and on ENOENT or ENOTDIR cuts the string back to the previous slash. It gives up with -1 on any other error. Because statvfs succeeds on a file, a path under a file is measured at the file, not at a folder. So the two walks can settle on different places, and the reported folder may not be the measured one.

I will move the walk into the disk-space module as NearestExistingFolder, declare it in its header, and have FreeDiskSpace statvfs that result once, returning -1 if that fails. The install checks then call it in place of their copy. I prefer the QFileInfo/isDir form to the slash-cutting one. It already handles trailing slashes and the root through cleanPath and the parent-equals-self stop, and it always ends on a directory, which is where something would actually be created. I will add absoluteFilePath before cleanPath so that a relative folder resolves to a real place and is shown in full. This changes message text slightly for relative inputs.

Tests should pin three cases: a deep path that does not exist yet resolves to the existing temporary directory, an existing directory maps to itself, and a path below a regular file resolves to the file's parent directory rather than the file. The existing check that free space below a missing path stays close to the space of its parent should still pass.